A zip entry whose headers claim a larger uncompressed size than its data really holds makes the entry stream misbehave. The stream never reports its end until the claimed size is reached, so loops that read until the end keep spinning. This happens even when the claim is close to 4 GB. Readers should instead see the end as soon as the entry's data runs out. Seeks whose target overflows should be refused and leave the position where it was.

Right now ZipEntryStream::atEnd compares position against size_ and nothing else. readRaw caps a stored read at storedLimit, and a deflated read at size_. When the stored bytes are used up, or inflation of a cut or short stream fails, readRaw returns 0, but atEnd still says false because position never got to size_. Any caller that loops until atEnd, such as a line reader, keeps calling and getting nothing back. I want to record the fact itself. That means a dataEnded flag, set when readRaw hits its limit, when catchUp fails, when a read returns fewer bytes than asked for, or when a read lands on the limit. atEnd will be true at size_ or when that flag is set. I prefer this to trusting the size field, because the whole problem is that the header is lying.

A seek moves the position, so it must clear the flag. In seekRaw, base + offset can overflow an int64_t today. I'll check the addition for overflow and refuse the seek before position changes. The header comment should describe the new end rule. Tests should cover stored and inflated entries with claimed sizes of 40 bytes and 0xFFFFFFFF, and a cut-deflate entry claiming 40 bytes. Each should reach its end within a couple of line reads and with atEnd true. Reading the entry whole should fail with bounded memory. A seek with INT64_MAX from the current position or from the end should be refused and keep the position at 4.